When the terminal restarts the connection partway through a record (it sends a SYN, or the link is moved onto a new port), the record channel keeps the half record it had already buffered. It then glues that fragment onto the front of the first record of the new session, so the first record after the restart arrives corrupted or misframed. A half record should end with the session it was sent in, however that session ends, so that the first record after a restart arrives intact.

Right now the RecordChannel only holds a raw stream pointer, and Bind just stores it. Receive shifts the unread bytes to the front of rx_, reads more from the stream, and takes count as the new fill level. Nothing tells it that the frame buffer underneath has been reset by a SYN or by SetLower. The bytes of an unfinished record from the old session therefore stay in rx_, and the next session's bytes are appended after them. The length prefix read at offset_ then belongs to the stale fragment.

CFrameBuffer already counts its resets through Session(). So I'll add a Bind overload that takes a CFrameBuffer, remembers it, and records its session. Binding either kind of stream also forgets buffered input. A third overload for nullptr keeps Bind(nullptr) unambiguous. At the top of Receive, if the session has moved on, I reset the input and record the new session. That check alone isn't enough, because the Read call itself can process the SYN and start the new session. In that case rx_ holds the old filled_ bytes followed by whatever the read delivered, and only the bytes past filled_ belong to the new session. I move those to the front and drop the rest. I'll clamp count to rx_.size() before that arithmetic rather than after. The "filled more" test then compares against the adjusted count, so a read that brought only stale bytes returns 0.

A plain stream binding keeps frames_ null, and SessionChanged stays false, so it behaves as it does now. For this to work, the frame buffer has to bump its reset counter in SetLower as well as in Reset. The test should feed half a record in a data frame, then a SYN, then a complete record numbered after the SYN. It should check that exactly "\x1enew" comes out.